For spans modelled with shear flexibility (Timoshenko spans), the deflection results do not say how much of the total deflection comes from shear. Every such span, overhangs included, should report the shear part's share of its total deflection at the point of maximum deflection. This lets the report and the checks explain and verify the exact deflection.

Today the deflection header says that each span's record gets BreakPoints, StartSlope, MaxDeflectionX and either BendingDeflection or DeflectionNumerator. Nothing in it covers the shear part of a Timoshenko span. I want a ShearShare in the span record and two entry points. SpanShearShare divides the shear deflection at x by the total deflection at x, and returns 0 when the total is zero so it never divides by zero. RecordShearShares walks the spans and skips any whose ShearFlexibility is not above zero. For a span between supports it evaluates the share at MaxDeflectionX. For an overhang it takes the total from the tip, using the neighbouring supported span's StartSlope. The single cantilever keeps the share its closed form already gave.

I declare both functions publicly because the arranged-deflection code needs them. It evaluates each arranged span itself, and it runs RecordShearShares on the overhang pairs it builds. Arranged spans also have to copy ShearFlexibility from the bare span, or the share is lost. ComputeSpanDeflections should call RecordShearShares at the end so that ordinary runs get the share too. Tests should check a zero share for spans without shear flexibility, a zero share where the deflection is zero, and the overhang tip ratio.